When the main window is made larger, the folder list takes a quarter of the extra width and the episode list only three quarters. The episode list is where the reading happens, so it should get all of the new room, and the folder list should keep its width along the right edge. The bookmark list also stands in the window and the tab order before there is any bookmark, and a hidden load line still holds its room. Bookmarks should appear below everything else only while they are shown, and the load line should sit where the run line is. No control above should move.

Today `expected_place` splits the horizontal growth with `library = growth.width() / 4` and gives the rest to `episodes`. 超级列表框1 widens by `episodes`. 超级列表框2 starts at `episodes` and ends at the full growth. 按钮2 moves by `episodes` and 按钮3 by the full growth, so the two buttons stay at the ends of the folder list as it widens. The wanted layout gives all extra width to 超级列表框1. 超级列表框2 then moves as a whole with the right edge and keeps its width while taking the height, and both buttons move by the full growth. The address box, the player and the no-cover case are unchanged. I am not adding a new proportion. I am removing the split, because the folder list's width is not worth growing. The stretch factors in the window's grid probably need the same change, and that still needs a look.

The bookmark list is no longer a fixed part of the window. It becomes a strip at the bottom that the window grows by when it is shown and shrinks by when it is hidden, and it is hidden until then. So 书签 leaves the expected tab chain after skip_silence_box, and speed_box now follows that box directly. It also leaves the list of controls that a user aims at. The steady-layout test should show the list and check three things: no control above moves, the window grows by at least the list's height, and the list sits at or below continue_button. Once the list is hidden again, the window's size and places should be back to what they were.